A transformation job can only chain one or two routines: the route it finds has a first routine and an optional second, and the job runs exactly those. Some conversions need longer chains. Those chains should run as a single job, with each stage reading what the previous one wrote and a report written only for the final result. They should get the same request checks, path checks, temporary-file cleanup, error handling and completion messages as ordinary jobs. Ordinary one- and two-routine jobs must behave exactly as they do now.

Today `run_job` does everything in one body. It runs the four request checks, each of which may show its own message. It then looks up the route and handles the not-found cases, checks the paths, and creates one `Intermediate` plus an optional second. It runs `route.first`, and if that succeeds and there is a `route.second`, it shifts `fich2` into `fich1` and `fich2a` into `fich2` before running the second routine. It writes the report from `job.fich2`. The only variation it knows is "is there a second routine". A route with three or more stages has nowhere to go.

I don't want a second copy of the job body for longer chains. The useful part is everything after the route is known: `paths_are_safe`, the try/catch that turns exceptions into a failure, the intermediates living in the output's directory, the report, and the completion messages. So I split the body in two. The request checks go into one helper that returns whether the request is complete. Everything from the path check onwards goes into a helper that takes a span of steps. `run_job` keeps the lookup and its messages. A new entry point for extended routes skips the lookup and feeds its own step list into the same runner. Extended jobs pass `generic` as false, so the parameter-file messages never fire for them.

Inside the runner, the fixed pair becomes a loop. I hold an array of optional `Intermediate`s sized to `max_route_steps`, which is probably defined alongside the new `ExtendedRoute` and `RouteStep` types. I emplace one per step. For each step after the first, `fich1` takes the previous `fich2`. `fich2` then points at that step's own intermediate, and `run_step` executes it. A failure breaks out, so the report is written only when every step is done, and always from the last `fich2`. I still set `fich2a` when a second intermediate exists, in case routines read it. Filling the array with `at` means a step count over the limit throws inside the try, so it ends as a failed job rather than writing out of bounds. The report now takes source and target from the request, since the runner no longer has them as locals.

For ordinary routes I wrap `route.first` and `route.second` with `route_steps::run` into a two-element array. I pass only the first one or two entries depending on whether a second routine exists. The `value_or(route.first)` only fills the unused slot and is never run. This keeps one- and two-routine jobs on the same ordering of checks and messages as before.

Beyond this file, the job header needs the new entry point declared. The extended-routes header has to provide `ExtendedRoute` with `steps` and `step_count`, `RouteStep`, `route_steps::run` and `run_step`. That needs a check against whatever `run_routine` did, so a plain routine step behaves identically. Whatever UI picks an extended route also has to call the new entry point.

Tests should pin down several things. One- and two-routine jobs must produce the same files, report and outcomes as before, including the refused and target-not-served paths. A chain of three or more steps must pass data through each intermediate in order. A failure in a middle step must stop the chain, leave no report and no leftover intermediates. An extended request missing input or output must be refused with the usual messages but no parameter-file messages. A step count above the limit must end as a failure rather than a crash.